In the terminal display, pressing a push button with Enter or Space whose action shows a window modally leaves the focus on that button once the window is closed. One Enter too many then runs the confirmed step a second time, for example sending again after the confirmation's "OK". After such a window, the focus should move on to the next control in the Tab order, and Shift+Tab should still lead back to the button. After a message box, the focus should stay where it was.

Today HandleWindowKey runs PressButton inside RunAction for Enter or Space on a focused button. When the press shows a modal window and that window closes, the focus goes back to where it was, which is the same button. On the desktop a push button takes no keyboard focus, so this repeat risk does not exist there. I need to know whether the press showed a modal window. A counter does that cheaply: modalsEnded_ is raised in a new ModalEnded override of Display, and I compare it before and after the press. A new PressFocusedButton helper holds this for both keys, so Enter and Space behave alike.

There are edge cases. If the modal window ended the window that holds the button (its "OK" closed the window itself), there is no focus to move, so I check window.IsOpen(). I move the focus only if it still stands on that button, in case the action moved it on purpose. I also have to check whether a message box reports ModalEnded. The intended behaviour keeps the focus after a message box, and the test pins that down, so the message box path must probably not raise the counter. Tests should cover Enter and Space followed by the popup opening next, Shift+Tab back for a deliberate second send, and the message box leaving the focus in place. The end-to-end check now expects the focus on "Datei auswählen" after the confirmation closes, and because that caption has a non-ASCII character, IsFocused needs to compare screen characters.